Saving a large OpenEXR image today first encodes the whole file into memory and only then hands the bytes to the atomic file writer. For big float images this holds a second full copy of the file in RAM just to write it out. I want EXR files written straight to disk while keeping the guarantees we already have. The target must appear only when everything was written, and its permissions must match the file it replaces, or the default ones. A failed or aborted encode must leave the old file intact and no stray temporary file.

Right now writeFileAtomically takes a QByteArray. It checks the path and creates a temporary file next to the target. If there is no old file, it sets that file's mode to 0666 less the umask. Then writeAllToDescriptor pushes the bytes in, and the function fsyncs and renames. Any caller with a large payload has to build it all in memory first. The EXR path in ImageDestination::finalize does exactly that through encode(), which for a big image is a whole second copy of the file.

The plain answer would be to stream into a file opened at the final path. That loses atomicity: a crash or an encoder error mid-way would leave a broken image where a good one was. The better fit is an overload of writeFileAtomically that takes a callback, a DescriptorWriter given the temporary file's descriptor and a QString for its message. The byte-array version then becomes a thin wrapper whose writer calls writeAllToDescriptor and reports "cannot write <path>: <errno text>" on failure. That keeps one code path for temp creation, permissions, fsync and rename. The writer must neither close the descriptor nor keep it; the helper owns it. An OpenEXR encoder seeks back to fill in its offset table, so the writer has to be free to lseek. A real file descriptor gives it that.

Failure handling needs care. When the writer returns false, I close the descriptor and unlink the temporary file. The caller's error becomes the writer's message, or "cannot write <path>" if it gave none. An encoder built on the library can throw, so I wrap the call, and on any exception I close, unlink and rethrow. An empty std::function is rejected up front with "nothing to write to <path>", before any temp file exists. The existing early checks still run before the writer is called: empty path, and probably the target-folder checks too. So a missing folder or a directory given as the path never invokes the writer.

On the EXR side I need an Imf::OStream over a descriptor. It buffers the library's small writes and sends large blocks straight to the fd. It retries EINTR and short writes, and treats a zero-byte write as EIO. It also tracks its position with a base offset plus the buffer length. The library fills in offsets while the output file is being destroyed and swallows errors there. So the stream remembers the first failure and throws again from flush() and every later call; the encoder can then report it as false. finalize() takes this path only for kExr with no in-memory data_ target. It works out asFloat and withAlpha with small helpers so the streaming and buffered paths agree.

Since `why` may be null in the wrapper lambda, I guard it. The writer receives a non-null pointer from the helper in practice, but the type allows null.

The test should cover several things. A successful writer does multiple writes and a seek back, and the result is "headTBL!tail". The writer sees an empty file at the start. The mode is 0666 & ~umask, and only the target remains in the folder. For the failure cases, the writer's own message comes through verbatim. With no message, the error names the path. A null writer fails. In each case the old content survives and no temp file lingers. A thrown exception reaches the caller with the same clean-up. Finally, a spy writer is never called for a missing folder or a directory path.